When a serial port cannot be opened because another program, or another handle in this one, already holds it, the caller only gets a generic failure. A front end should be able to tell "port in use" apart from other open failures and say so. Ports should also reject line speeds they cannot set.

This header lists the platform statuses a port or device call can return: success, device not found, not opened, I/O error and invalid parameter. None of them means "someone else has the port open." The serial port is going to lock itself against other openers with TIOCEXCL and an flock. When that lock is refused, open has to report the refusal, and mapping it onto PLATFORM_IO_ERROR would hide exactly what the user needs to know. The plan is that device_open_error carries the status so the front end can check for the in-use case.

I give the new status a value that is clearly apart from the driver's codes (32) and note in a comment that it is ours, not the driver's. Open is also gaining a baud argument, checked against the termios rate table, so an unsupported speed needs its own status too; I use 7, the next code after the highest one in this header. Tests should pin three things: a second open of a locked port returns PLATFORM_DEVICE_IN_USE, that status reaches the caller through device_open_error::status(), and open with an unsupported baud returns PLATFORM_INVALID_BAUD_RATE.